Opening a suite store through UserDefaults::suite always uses the process's data directory and the same full sync as the standard store. Suites are caches: a caller, tests especially, should be able to name the directory. A cache should also not pay for full durability on every write.

Today UserDefaults::suite takes only a suite name and hands it to platform::openSuiteDefaults. So the store lands in the process's data directory. Until now every SQLite store ran with synchronous=FULL. The platform layer now takes a StoreSync and an optional data directory. With WAL, NORMAL still puts each commit in the log before set() returns, so a killed process loses nothing; only a power loss may take the last commits back. For weather data and the current location that is fine, because a lost value is fetched again. So suites should ask for StoreSync::normal, and the standard store probably stays at full.

I add an optional dataDirectory, defaulting to std::nullopt, so existing callers keep compiling and keep the process's directory. I pass it straight through rather than calling setDataDirectory, which would change global state. The header comment must say which directory is used and which sync applies, and keep the nullptr case, where the caller runs without a cache. A test should open a suite in an explicit temporary directory and check that the file lands there and that its values persist.